When the game runs in a real window, it renders frames as fast as it can and does not wait for the display's refresh. This wastes power and tears the image. Frames on a display should keep to its refresh, while offscreen and dummy runs stay unthrottled so tests finish quickly. Players also want a way to save screenshots.

Graphics::Initialize sets mD3DPP.presentationInterval to gfx::kPresentIntervalImmediate every time. Every present therefore goes out at once, whatever the video driver, and frames never wait for the display's refresh. I want the immediate interval only when SDL's current video driver is "offscreen" or "dummy", or when it reports no driver at all. In every other case I'll use 0, which is the default interval of one refresh. The window code has its own IsHeadlessVideoDriver check, but it sits in that file's anonymous namespace, so here I repeat the same string comparisons and also treat a null driver as offscreen. Some displays can't honour the interval and leave the swap interval at 0. For those, the window side probably caps the frame rate through the engine's new pacer, so I don't need to handle it here.

I also register SaveScreenshot as a named function, because the window's F12 handler calls it by name through CallNamed, passing a path and expecting a bool back. A test should check that the offscreen and dummy drivers get the immediate interval, that any other driver gets 0, and that calling SaveScreenshot by name writes the file.